When the coding history makes the bext body odd in length, we write a trailing pad byte after the chunk. Some RF64 readers do not step over that pad and then misread everything after bext. The bext chunk we write should always be even in size, with no pad byte to skip.

Right now `toChunk` takes the body size as kFixedSize plus the coding history length. It writes that odd value into the size field and adds one zero byte after the body as the RIFF pad. That is valid RIFF, but a reader that trusts the size field and does not skip the pad lands one byte off. The fix I want is to round the body size up to even before it is stored. The extra byte becomes a NUL ending the coding history inside the chunk. The buffer is zero-filled, so the byte is already zero. Since the history is NUL-padded text, readers should just see a terminator. I still need to check that `fromBody` trims trailing NULs, so the history round-trips unchanged.

The header comment should now say the chunk is always even. The header-size test drops 639 + 1 and uses 640. The round-trip test should check four things: the history is odd, the size field is kFixedSize + history + 1, the chunk length is exactly 8 + body, and the last byte is zero. Even histories produce the same output as before.